Every handler in the sprite window has to remember to repaint, re-select the palette row and refresh the title and menu state after it changes the document. Misses leave the view stale. Undo and redo also need to be added. So the widgets should follow the document's own change notifications, and handlers should stop repainting by hand.

Right now ImportPicture sets m_ctlPalette to m_document.PaletteRow() and calls RequestRepaint after FinishImport. OnFileLoadPalette returns early on failure and calls RequestRepaint only when the load succeeds. RequestRepaint is just ShowPicture plus UpdateDocumentState. The same manual bookkeeping is spread through open, revert, save, clear and the file watches. Undo and redo would change the document without any handler that knows to repaint. So I am moving that work into one place: the dialog subscribes to the document's notifications (FollowDocument, OnSheetReplaced), and the handlers only ask the document and report the outcome.

With that in place, the load-palette handler shrinks to passing the result straight to ShowFailure. That assumes ShowFailure says nothing for a successful Result, which I still need to check. In the import handler, the palette-row sync and repaint go away. The mismatch message should still appear after the document has redrawn, which probably holds only if the notification arrives synchronously. Tests should confirm that a successful palette load and an import both repaint the view and keep the selector row in step, and that a failed load leaves the view unchanged.